Tests cannot simulate a location where no file can be created, such as a read-only folder or file system. The existing fault-injecting file only fails reads and writes after a count. We need a test to show that Verify reports an unwritable save location, for both Netscape sets and shortcut folders, before it sends its first request, and that it leaves nothing behind.

FailingFile overrides Read and Write, and it counts against limits held in a FileFaults object that all files from one factory share. File creation goes through File::CreateNewAt, which is not virtual, so a test has no way to make creation fail. Changing real folder permissions will not work either, because the tests run as root and root can still write there. Only a file system that is truly read-only would refuse root, so EROFS is the errno to fake. I plan to make CreateNewAt virtual in File and give FileFaults a createErrno field, defaulting to 0 so existing users keep their current behaviour. When the field is set, the FailingFile override closes the file, records that errno as the failure and returns false. Otherwise it calls the base implementation.

The header comment on File needs to say that CreateNewAt is now virtual, and the comment on FailingFile needs to mention the new kind of failure. The test should loop over both formats and check several things: the outcome is NotWritable, the messages read "Error 30 saving …" and "Error 30 writing shortcut …" followed by the generic save message, no cookie prompt appears, the server gets zero hits, and the shortcuts folder still holds only dead.url.